Adding a row writes its values one named column at a time. If the table refuses one column partway through, the row holds only some of its values, and the add has to take it back out. I want a way to set several columns of a record by name in a single step. Either every named column takes its value and the other columns keep theirs, or, when a name or the record is missing, nothing changes. That makes a new row complete or absent, never half-filled.

Today FillNewRow loops over its values and calls SetTblFldValNm for each one, which hands the work to lDBMngr->SetFieldValInTbl. On the first refusal it deletes the row and raises errSubscript naming that column. Earlier columns have already been written by then, so the row is partly filled until the delete. Each write is also a separate store into the record's values.

I'll add SetTblFldValsNm on clsDatabase, taking a span of name and value pairs. It checks RecNum against 1 and the table's RecNum. It builds a vector of string_views over the record's current fields and resolves each name with FindField. A missing name returns -1 before anything is stored. Matched values replace their slots, and a single Assign writes the new block. The views stay valid until Assign has made that block. A thrown std::exception such as running out of memory also returns -1, and Tbl still raises 9 for a bad table number. This gives all-or-none without a rollback, which calling the single-column setter repeatedly cannot. FillNewRow then deletes the row on failure and looks up which column is missing, so it can keep its old message. It uses a general message when every column exists.

The test swaps the names of two columns so that only lookup by name can land the values correctly. It checks that the untouched columns keep their values and that an empty set changes nothing. It pins -1 with an unchanged database for a misspelled name, record 0 and record 4, and error 9 for table 2.